Opening "打印送货单" (print delivery note) or "送货单号" (delivery note number) from the main window does nothing today, because neither form is registered in the form table. The customer, product, unit and remark forms already open. These two delivery forms now exist and should open like the others, so users can create and print delivery notes and manage delivery numbers.

The `kForms` table has one `Registration` per `FormKind`. Each entry holds a caption, a pointer into `FormSlots`, and a factory. For `FormKind::Print` and `FormKind::DeliveryNO` the factory is still `nullptr`. The comment above the table makes the convention clear: a form gets registered by replacing that `nullptr` with `make<TfrmXxx>`. The masterdata forms already follow this, using `make<masterdata::TfrmCustomer>` and similar. So the fix is to include `delivery/TfrmPrint.h` and `delivery/TfrmDeliveryNO.h` and use `make<delivery::TfrmPrint>` and `make<delivery::TfrmDeliveryNO>` in those two entries. I keep the captions and slot pointers as they are. I won't add a special-case opener or a second table, because the comment asks for exactly this one-field change and any other path would break the pattern. The other entries (PrintSetting, User, Template, Import) stay `nullptr` for now.

I should check two things elsewhere. First, both delivery classes must be default-constructible in the way `make<>` expects. Second, the `delivery` sources must be linked into the app target. The tests already construct `TfrmPrint` directly with `std::make_unique<TfrmPrint>()`. Those tests cover the form's own behaviour: grid typing, customers, products, remarks, and the `DeliveryNOPreCustom` config. Beyond them, a test should confirm that opening each of these two kinds through the registry creates a window with the right caption. It should also confirm that opening a kind a second time reuses the stored `FormSlots` instance instead of creating a new window.